When the first hint bulb fills while the player is still dragging a stroke across the board, the hint introduction notice opens immediately. It takes the mouse release, so the stroke is lost. The notice should wait until the button is released, after the stroke has been applied.

Right now HintMeter::UpdateFill shows "hint_intro" through ShowPlayNotice as soon as a bulb fills, provided mSeenHint is not yet set. A bulb fills when a revealed tile's trail lands, and that can happen during the player's next drag. The notice then opens as a menu mid-stroke and takes the button-up, so the board never sees the release and the stroke is dropped. Showing the notice at fill time cannot work, and the fill timing belongs to the animation, so I would rather hold the notice back than change that.

I'll move the notice into a helper. It checks the widget manager's IsMouseButtonDown, and if the button is down it sets a pending flag and returns. An Update override retries each frame while the flag is set. mSeenHint is still set only when the notice really shows, and a null gPlayerState guard is added. The test holds a stroke until a bulb fills, then checks that no NoticeMenu is active and the flag is waiting. After MouseUp it checks that both cells are done and the notice then closes.